Lesson captions wrap at a fixed number of characters, chosen to suit a screen about 1366 pixels wide. In a narrow window a caption runs off the sides or over the orientation marker in the lower left. Full screen, as used for presenting, it sits in an oddly narrow column. Captions should wrap to suit the current width of the view, including when the view widens during a camera move. Separately, typing a caption is sluggish on software renderers because the full model is redrawn at every keystroke. Typing should feel immediate.

Today `setCaptionText` calls `wrappedCaption`, which breaks lines at `captionLineLength`, a constant of 70 characters. The font size is scaled by the widget's device pixel ratio, but the wrap width is not. It takes no account of how wide the render window is. `captionEdited` calls `setCaptionText` on every edit, and each call ends in a full `Render()` of the main window. These two behaviours cause the two complaints: a wrap width that does not follow the view, and one frame of the whole model per keystroke.

For the wrap, I derive the line length from the render window's width. `GetSize()[0]` gives device pixels, and the font size is already in device pixels once the ratio is applied, so the units agree. I keep the caption to the middle 60 % of the width, which stays clear of the orientation marker's lower left fifth. I count an average character as about half the font size wide. I also put a floor of 20 characters under the result, so a tiny window does not break every word onto its own line. Measuring the string with VTK's text renderer would be more exact, but it costs more on every rewrap, and the estimate is good enough for prose. Letting the text actor scale its font to the viewport would shrink the text below the size that is readable in a lecture room, and that size is the reason the caption exists.

To rewrap later without the caller passing the text again, I keep the raw text in `captionSource` and the width used for the last wrap in `captionWrapWidth`. The wrap logic moves into `wrapCaption`, which does not render. `setCaptionText` stores the text, wraps, and renders at once. It is used when switching views, where the result should appear immediately. For the case where the teacher goes full screen while a camera transition is running, `transitionStep` and `transitionEnded` compare the current width with `captionWrapWidth` and rewrap only when it differs and there is a caption. This keeps the per-frame cost to an emptiness check and an integer comparison. A plain resize outside a transition probably needs a similar hook, and I should look at where resizes are handled.

For typing, `captionEdited` switches to a new `typeCaption`, which updates the text actor but defers the render. It uses a single-shot `QTimer` with a 300 ms interval, restarted on every keystroke, so a frame is drawn once the typist pauses. `setCaptionText` must stop that timer first. Otherwise a pending render could fire after a view change, which is harmless but wasted. Clearing the caption removes the actor inside `wrapCaption` and returns early. `setCaptionText` still renders afterwards, so the removal becomes visible.

The header needs `<QTimer>`, the three new members and the two new private functions. I need `<algorithm>` for `std::max`. The comment on `wrappedCaption` changes because the limit is now a parameter. The timer's connection is set up in the constructor beside the transition's connections.

A test should check the following. The line length computed for a few window widths and pixel ratios matches the formula, and the result never drops below 20. A burst of `typeCaption` calls leads to one render after the pause, not one per call. `setCaptionText` cancels a pending typing render. Changing the window width during a transition rewraps the caption text, while an unchanged width leaves it alone. Typed line breaks survive wrapping, and an over-long word keeps a line of its own.